Live recording reports its problems badly. When a write fails mid-recording, the window gets only a text id and never the system's reason. Stopping returns a bare true or false, so a file that could not be made durable goes unexplained. A recording that caught no frames leaves an empty file behind. The device thread can also stall against a window that is busy calling into the device library. The command-line recorder needs to end cleanly after a set number of frames. Every file problem should be told once, with the system's reason.

Today LiveRecorder hands failures out in two unrelated ways. When a write fails on the device thread, failLocked ends the recording and calls the listener's recordingFailed(textId). The window, or the command line's RecordingEvents with its failureText(), then shows that id with no errno behind it. stop() only syncs and closes the file and returns whether that worked. Callers have nothing to say to the user when it does not, and a recording without frames leaves an empty animation file on disk. I want one place that tells the user how a recording's file ended: stop(). So stop takes a MessageSink, and recordingFailed loses its argument and becomes a plain signal that the window should call stop().

To make that work, the recorder collects what goes wrong instead of passing it out straight away. A small FileFailure pairs a text id with the system error. They gather in m_failures: from a failed write while recording, from a file that probably has to be cut back to its last whole frame, and from sync or close in stop(). stop() takes the list under the lock and hands it to endFile together with the path and whether any frame was written. endFile tells each failure, and for an empty recording it removes the file and says so. stop() returns true only when the file holds its frames and nothing was told. m_unfinished makes sure this happens once per start. A second stop(), or the stop(messages) that start() now calls to end a stream left running by a failed recording, stays quiet unless something was still pending. start() also passes file.lastError() through systemErrorText for its own create and header-write failures, so the text is the same everywhere.

The deadlock is the subtle part. The device thread waits in a hand-over until the window's thread has shown the frame. If the window's thread instead calls into the device library while the library serialises its calls with the frame callback, each thread waits for the other. I could make the hand-over never block, but then the samples would no longer stay valid until shown, and that is the point of the hand-over. A nesting hold fits better. While m_handOversHeld is above zero, frames are written without a hand-over and a waiting one is released. The window wraps its library calls in holdHandOvers and resumeHandOvers. finishHandOver has to keep doing nothing when a hold released the frame it was asked about.

The frame limit belongs in the recorder, not in the command line's event loop. Frames past the limit are ignored right at recordFrame, so the file never gets more than the requested count. Zero means no limit, which keeps the default call unchanged. isStreaming lets a caller see that the device stream still runs after a failed write, even though isRecording is already false. The command line needs that to know it must still call stop().

Beyond the header, the listener implementations change with the signature. RecordingEvents drops m_failureText and failureText(), and the test listener counts failures instead of storing ids. Every stop() caller now passes its sink. The window probably also has to stop showing its own failure text on recordingFailed and call stop() instead. The command line also takes its default options from ProbeSession's constants so they match the window.

Tests should pin down several things. After a failed write, recordingFailed fires once, isStreaming stays true until stop, and stop tells the save failure with its system reason and returns false. A recording stopped with no frames leaves no file and tells it. A second stop tells nothing. A hold releases a device thread that is already waiting and lets later frames through without hand-overs, including nested holds. Frames beyond the limit are not counted or written.